Clicking a fee's basis, or opening or closing the page-end frame, always recomputes the fee amount, even when the base stays the same or the fee is per ping. That overwrites an amount the user typed. The fee should follow only when its base actually changes, and callers should learn whether it did, so they refresh the grand total only then.

Today ApplyFeeBasis sets the unit and calls RefreshFeeBase. RefreshFeeBase copies the total into the base only for a fee by total price, but it calls RecalcFee in every case. So a per-ping fee, or a fee whose base already equals the total, gets its amount rebuilt from rate times base. Neither function reports anything, so a caller cannot tell whether a grand-total recalculation is needed. I want both to return bool. RefreshFeeBase returns false for a per-ping fee. It also formats the new base with num::str(cellValue(total)) and returns false if that text equals fee.base. Only a real change stores the base, runs RecalcFee and returns true. ApplyFeeBasis passes that result through.

Every caller of these two functions needs a look: they should run RecalcGrandTotal on true, and the header comments must describe the new contract. In the tests, the amount should start at a sentinel value, 9. A per-ping basis click, a refresh with an unchanged base of 500, and a per-ping refresh should all keep 9. A changed base should recompute the amount. The returned bool should be true exactly when the amount moved.